In the correction window, the grid of titles marks each one IMPRESSO or NÃO IMPRESSO, and today the clerk can only turn a mark by clicking its row. From the keyboard, Space on the grid does nothing useful: it does not turn the current title's mark. That makes the window unusable without a mouse. The wanted outcome is that Space turns the current row's mark and makes that row the chosen one. A second Space turns it back, and holding Space down turns it only once. Tab and Shift+Tab should still move between the grid and the buttons.

Right now frmCorrige connects GridTitulos' clicked signal to GridTitulos_Click, which flips the row's mark through ListaDe and marca/marcada. The marks are texts set with marcaComTextos, not check boxes, so Qt gives them no keyboard handling. Space falls through to the view, which probably treats it as keyboard search for a row whose text begins with a blank. The check-box lists from ListaDeMarcas already respond to Space, so the text grid is the odd one out.

I'd rather not add a keyPressEvent override in frmCorrige, because any other grid marked with texts would need the same thing. Instead I put a shared helper, AlternaMarcaPorLinha, in the grid support code. It connects clicked to the flip and installs an event filter parented to the grid. The filter acts only on an unmodified Space. It selects the current index, using ClearAndSelect plus Rows when the view selects whole rows, and flips that row's mark. It then swallows the key so the view's search never runs. An auto-repeated press, or a press with no current index, is swallowed without flipping, so holding the key turns the mark once. Every other key passes through, including Tab and Shift+Tab. frmCorrige then drops its own connection and GridTitulos_Click. The header comment needs to say that the grid now takes Space too.

The test drives the window with key presses only. It checks that the focus opens on the grid, that Tab and Shift+Tab leave it, that Space marks just the current row and chooses it, and that a second Space undoes the mark. It also checks that a repeated Space changes nothing more, and that Space still acts on the row that Shift+Tab returns to. It probably needs a helper in the test support code that sends a repeated key event.